Many crash tests fork a child, arm an alarm, run a body that should crash, call _exit with a fallback code and then waitpid. Each copy differs slightly, and some ignore a failed fork or wait. The crash-metadata test should use one shared way of running a crashing child and getting its raw wait status, and it should fail clearly when no child could be made.

Right now the CrashMetadata test forks by hand. The child arms alarm(20), builds the Crash.app bundle, sets the home and LANG, initializes the context and writes through null. If it somehow returns, it calls _exit(3). The parent asserts that waitpid returns the child's pid and then checks for SIGSEGV. The same pattern is copied across the crash, terminal-restore, unwind and packaging tests, with different alarm values and uneven error handling. The shared child-process support header is gaining a helper that runs a body in its own child and returns the raw wait status, or -1 when no child could be made. I'll switch this test to that helper rather than keep a local fork block, so all these tests guard the child the same way.

The body turns into a lambda that captures folder and dir by reference. It stays valid because the child is a copy of the process. The explicit _exit(3) goes away, since the helper gives a body that returns an exit status of its own. In place of the pid check, I assert that status is not -1, so a failed fork fails the test before anyone reads a meaningless status. The WIFSIGNALED/SIGSEGV assertion stays exactly as it is.